Socket error classification is a const member of Tn5250Client, yet it uses no client state. Tests have to build a whole client just to ask what a socket error means, and the classification cannot be reused or tested on its own. It should be callable without a client, with the categories and retry hints it gives today unchanged.

Today classifySocketError(QAbstractSocket *socket, bool *retry) is a const public method on Tn5250Client, declared next to the reconnect policy. In the lifecycle test, classifyWithoutSocket creates a Tn5250Client only to call it. A null socket yields "Network error", sets retry to true, and tolerates a null retry pointer. The function reads nothing from the client, so tying it to the class is only coupling. The client is already being split into smaller parts: the protocol log is becoming a ProtocolLog, and the reconnect attempt count is moving into a ReconnectSchedule. A free function in its own connection/socketerrors header fits that split better than making it a static member, since callers and tests need only that header.

I remove the declaration from tn5250client.h. The callers in the reconnect and lifecycle code probably need updating to the free call and the new include; I still need to check them. In the test, socketErrorCategories and classifyWithoutSocket call the free function directly, and classifyWithoutSocket drops its unused client. The tests should keep pinning down each category together with its retry flag, the null-socket result and retry=true, and that a null retry pointer does not crash.